On the My Levels screen, a running proof doesn't reliably show progress or finish on its own. The application should know the board has work in progress. The difficulty readout should also say "Difficulty:" before the level name and still fit its space.

Today `PollProof` checks `proving->proof->Poll()`, but the board has no way to tell the application that work is still going. The app probably only services the board when something else happens, such as input. I'll override the base `PollBackgroundWork` to call `PollProof` and return `proving.has_value()`. That way the app keeps polling exactly while a proof is outstanding and can stop once it is done. It still needs a look how the framework uses that return value, for example whether it drives redraws or the idle wait.

The difficulty text becomes the label plus " " plus Easy, Normal or Hard. In some languages that may overrun the room between the Easier and Harder buttons. Like the level name, it should fall back to a smaller font, so the header gets a second cached `smallerLabel` font next to `smallerName`. A test should pin that polling returns false once the proof ends.